Looking up the products sold at a given shop is slower than it should be on large notebooks. Each slot's shop is kept only as a 16-bit hash, so every hit, whether a real match or a collision, forces the shop line's text to be read and compared. Reading that text costs page faults and decoding. The search should answer from the in-memory keys alone whenever it can, and read shop text only when it truly cannot tell shops apart. Results must stay identical to a full read, including after records are edited.

Right now `shopKey` folds `qHash` of the shop text into a `quint16`, and `shopKeys_` holds one of these per slot, five per record. `slotsAtShop` runs `scanKeys` over `shopKeys_` for the hashed key. It collects the shop line of every agreeing slot as a candidate, then walks the candidates, prefetching ahead by `PrefetchAhead`, and compares each line's text. Equal hashes say nothing certain about equal texts, so the text read can never be skipped. For a common shop that means reading one line per match. Every line read may touch a fresh page, and the benchmark harness is gaining a minor-fault counter because on a virtual machine those faults can cost more than the decoding.

The cause is that the key is lossy. A wider hash would make collisions rarer, but it would still need the text compare to confirm each hit. Instead I want each distinct shop text to get its own number, held in a `ShopNumbers` table that the book owns as `mutable shops_`. With that, a key match is exact. `shopKey` becomes a const member that calls `shops_.add`, so building keys, and keeping them in step when a record changes at a name line, assigns numbers as it meets new texts. `dropKeys` must clear `shops_` along with the key lists, so a rebuild starts numbering afresh.

Sixteen bits still run out. Past 65,535 distinct texts, the rest share one reserved number, `ShopNumbers::Beyond`. `slotsAtShop` then has three paths. If `find` gives the text a number, every slot holding that text carries it and no other slot does, so the name lines come straight from the scan with no text read. If the text has no number and the table is not full, no slot can hold it, and the answer is empty. Only when the table is full does an unnumbered text fall back to the old candidate-and-compare loop, over the slots numbered `Beyond`. A number whose text has since vanished from every slot stays in the table, but its scan simply finds nothing, which is still correct.

Because the common path is now a pure key scan, `scanKeys` matters more. It currently tests 32 bytes per block with an `any |=` reduction and hopes the compiler vectorizes it. I'd rather be explicit. Under `__SSE2__` it will load four 16-byte vectors, `_mm_cmpeq` each against a broadcast key (16-bit or 32-bit, enforced by a `static_assert`), OR them together, and check `_mm_movemask_epi8`. Only a block with some agreement is walked element by element. The scalar tail loop handles what remains, and it is the whole scan on targets without SSE2. The name-key search shares this helper, so it gains too.

Edge cases to keep in mind: an empty shop text is still a text and gets numbered like any other. Editing a record can add a new text after the table is full, and that text gets `Beyond`. Editing one can also put a numbered shop into a slot that once held an unnumbered one, and the reverse. Both directions must still agree with a full read.

The test should build enough products that the distinct shops pass the limit; 13,200 records of five distinct shops gives 66,000. It should compare `slotsAtShop` with a slot-by-slot read for shops inside the numbered range, at its edge, past it, not present at all, and empty. Then it should overwrite the first record with a shop from past the limit and the last record with a numbered one, and check every case again.